When nuv-fleet runs as an ordinary user, it refuses inventory the same way it refuses an upgrade. It exits with status 2, tells the user to run as root or to give the program cap_net_bind_service with setcap, and never starts the program. An inventory only reads what each device says about itself and serves nothing, so it should not need that privilege. An unprivileged user should be able to take an inventory. The privilege check should still stop an upgrade before its first program runs.

Today the PortPrivilege test loops over both "upgrade" and "inventory". For each mode it runs nuv-fleet as nobody with a recorder program that would leave a marker file. It expects exit status 2, an error mentioning "as root" and the exact "setcap cap_net_bind_service=+ep" line for the recorder, and no marker. So the test pins the refusal on both commands. The fleet probably runs its port check for every command before starting any device. That is right for an upgrade, which has to serve firmware to the device, but an inventory binds no port and needs nothing special.

I want the check to happen only when the command is upgrade. I don't want a softer path such as warning and continuing for inventory. The simplest rule is that a command that serves nothing is never asked about privilege. I still need to look at where the fleet decides on the check and make it depend on the command.

In the test I split the loop into two runs. The upgrade run keeps every current expectation: status 2, "as root", the setcap line naming the recorder, and no marker afterwards. The inventory runs after it with the same list and the same recorder as nobody. Its stderr must not contain "setcap", and the marker must now exist, which proves the program really ran. The order matters. The marker check for the upgrade has to come before the inventory creates the file. The comment above the test should say that the check happens before an upgrade's first program runs, not before any program. The capable-copy part of the test stays as it is.